When two tables follow each other directly, and the second one opens with a header row followed by a row of units in brackets such as (°C) or (kg/m³), the table finder does not start a new table at that header. The header lands right under the last number of the first table, so the two tables get merged or split at the wrong place. Each table should be found on its own, with its own header. This also costs accuracy on the appendix corpus.

UnitsRowBelow already treats a row of units as proof of a header above it. The condition is that the units are all bracketed, or the same unit repeats in every column, and that the cell above the header is not a label and is either text or carries a section number. The reasoning in the comment is that such units are never data of the table above. That reasoning holds just as well when the cell above is a number, which is the common case when one table follows straight after another. Today a numeric cell above falls through to the weaker check, which needs short text or a note and then looks at RunsOnFromAbove. A number fails that check, so the header is taken as a continuation of the table above.

I plan to add IsNumeric(above.kind) as a third allowed kind in the strong branch and leave the bracketed/repeated and not-a-label guards as they are. Loosening the RunsOnFromAbove fallback instead would also let through plain short rows under numbers, which those guards are there to stop. I will also extend the comment to cover this case.

For the test, I will add a boundaries case with two three-column tables. The second one, with its header and units row, sits right under the last data row of the first. Each table should be reported with its own header, at the start index and size the test expects. The truth-appendix figures in wholeCorpus_data go from 25 and 17 to 24 and 16. I expect this shift from the new rule, and I should confirm it against the corpus rather than just assume it.